The comment on TermRoom's n_growth counter is out of step with what it should say. It describes the count loosely and ties it to one test near the memory limit. It should state plainly what is counted and what a high count means.

Today the comment on n_growth calls it the number of claims that asked the parts for more room. It then says the test module reads it to show that terms are not moved over and over near the memory limit, where the doubling fails. The counter itself is a relaxed static atomic that orders nothing, and that part stays as it is. Naming one reader and one scenario in a class comment ages badly. Whether that test still reads the counter this way needs a look. The widening benchmarks elsewhere now probably exercise repeated regrowth too.

I am rewording only the comment, not the code. The new comment counts the claims that grew a combination's room by asking the parts to reserve more, which may move every term held. It says that a count far past the doublings of a combination's size means the terms were moved repeatedly. It keeps the note that relaxed ordering is enough. No test change is needed.